Today the host can only turn a picture into PNG by writing it to a file path. Callers that want the PNG data in memory have no way to get it. Examples are code that hands the image to something else or embeds it, and tests that compare output. Those callers would have to write a temporary file and read it back. I want a way to encode an image into an in-memory byte string that gives exactly the same RGB PNG as the file writer. It should report failures the same way, with an optional error message.

At present, write_png does everything inline. It refuses an empty image, unpacks each 32-bit pixel into three bytes (low byte as red, then the next two bytes as green and blue), fills a zeroed png_image with version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. On failure, libpng's message is prefixed with the path. None of that packing or setup can be reused without a file. That is why an in-memory encoder is missing and not just one call away.

I don't want to copy the pixel loop and header setup into a second function, because the two outputs must stay byte-identical. So I'll pull them into one helper in the anonymous namespace. It returns a small struct holding both the png_image and the RGB buffer, because libpng needs both alive during the write. write_png then becomes that helper plus the file call. The new function, png_bytes, uses libpng's simplified png_image_write_to_memory. That call has a documented measuring mode: pass a null buffer and it reports the required size. So the first pass gets the size, I assign that many zero bytes into the output string, and the second pass writes into it. After the second pass I resize to the size libpng reports, in case it differs from the first measurement. Converting to a temporary file instead would defeat the purpose.

For edge cases, an empty image must be rejected before any libpng work, because zero dimensions make no sense to it. The error text there should state the width and height, since the caller has no path to show. Either write_to_memory pass can fail, and each reports libpng's message with a fixed prefix. On failure *bytes may hold partial content, so callers shouldn't rely on it. The error pointer is optional, and the existing fail helper already handles a null one.

The header needs a declaration next to write_png, with the same default null error argument. Tests should check that png_bytes gives exactly the bytes write_png puts in a file for the same image. They should also check that decoding those bytes gives back the original pixels, that an empty image returns false with a message naming its dimensions, and that a null error pointer is tolerated.